Some layouts of the Hasse diagram picture draw outside the drawing area, such as left of x 0 or past its right edge. Those parts are cut off in the displayed image, and the accessible label rectangles do not line up with what is shown. The whole picture should be visible and correctly located, wherever it falls.

Today the drawing area paints the picture straight onto an image whose top left corner is the picture's (0, 0). Layouts such as the oblique lattice or boxed rows wider than the area reach negative x, so anything drawn there is lost. The map is being taught to record the extent of everything drawn, and a picture can be mapped as well as a display. The image then needs to cover that extent starting from an origin that may be negative, so every draw call must be offset by the negated origin. I'm adding a small forwarding canvas, TShiftedCanvas, that adds (dx, dy) to the coordinates of Rectangle, MoveTo, LineTo, TextOut and SetClipRect and passes everything else through unchanged. The drawing code itself stays in picture coordinates, which is better than threading an offset through every draw routine.

The clip rect has to be shifted too, or clipping would land in the wrong place. Anything else that takes coordinates in the forwarding canvas probably needs a check as well. The accessible rect now maps items through the area's shown rect onto the viewport instead of onto the surface. Tests should pin down that the map's extent equals the box of recorded ops for each layout, including ones that reach left.